The choice between showing an available update, reporting that the check failed, or confirming the current version is up to date is written out twice: once in the "Check Update" path and once in the update-check test. The test therefore checks its own copy of that choice, not the one the app uses. The choice should be made in one place, so the test exercises the real logic and the two can never drift apart.

Today CheckNow in TNotifyUpdateDlg picks among ShowUpdate, ShowCouldNotCheck and ShowUpToDate with an if/else chain. An available update wins over a failure, and "up to date" is the fallback. The test OnlyAHigherVersionIsOfferedAndFailuresSayCouldNotCheck repeats the same chain before asserting on lblHeader. If anyone reorders the conditions in CheckNow, for example to let CheckFailed win when both flags are set, the test would still pass.

I'll give the dialog a public member that takes the checker and runs that chain, keeping the same order. CheckNow and the test will both call it. The three Show methods stay public, since other callers may still use one of them directly; that needs a look. The test's header-prefix and PlainText assertions then pin the real dispatch for each case, including a failure that offers no update.